The startup sequence never sets up the window list, the menu module or the progress dialog's window class. Those pieces now exist, but nothing initializes them when the program starts. Code that later touches windows, menus or progress dialogs would then find them unready. Startup should bring each one up, in a sensible place, and abort if any of them fails.

Startup runs three fixed tables in order: kEarlySteps, kInitSteps and kUiSteps. Each entry carries a name, a function and a StepCheck that says whether a failure stops the run. None of them calls win_list_init, menu_init or dlg_progress_register_class. So I include runtime/ui/winlist.h, menu.h and progress.h and add one entry for each, all marked StepCheck::required, since nothing useful works without them. The comment above kInitSteps says modules go in at their place in this order, so placement matters more than convenience. I put win_list_init first in kInitSteps, ahead of sched_init. I am assuming the scheduler or later steps may register windows, and I should confirm that. menu_init goes after bmcache_init, on the guess that menus draw from cached bitmaps. dlg_progress_register_class goes after lib_list_init, which is after app_register_main_window, so window class registration is already in place.

The test's kStartSteps list of the full run order must gain the three names in exactly these positions. I still need to check whether kReleaseSteps needs matching teardown steps.